After an undo or redo, the position readout does not reflect the step that was just undone or redone, so the user cannot see where that step applied. It should show that step's position whenever one is recorded. The preference store should also live in the shared toolkit, not the script editor.

Right now showUndoneOrRedone only calls showModel and then tells the autosave that something changed; the step's position readout is never restored. I'll ask history_ for the readout of the step now shown (shownNow) and pass it to showPosition, if that accessor exists already; otherwise it has to be added to the history. I take the readout before calling showModel in case redrawing alters what the history reports, then show it after, so the redraw cannot overwrite it. When the readout is empty I skip showPosition and leave whatever showModel displays. A test should undo and redo a step that records a position and check the readout, and also check that a step without one leaves the display alone.

Separately, PreferenceStore moves from th::editor to th::toolkit, because app code such as import order, pack choices and data-folder setup uses it, not just the editor. Here only the enableScriptEditor and keepPackChoices signatures change. Their header declarations, the forward declarations, the includes and the callers must move to the new namespace in the same change.